Pickling morva records routes every record class through one shared reducer. At run time it works out which record it holds by comparing the object's type against each class in turn. The reconstructor names ("unpickle_pair" and the others) are written out by hand here and again on the unpickling side. Adding a record class means editing several parallel lists that can drift apart. The reconstructor cache is also a plain pointer that two threads may fill at once. Each record class should pickle through its own reducer, with names that come from one source, and the cache should stay correct when threads race to fill it.

Today the pickling code keeps an enum of reconstructors, a matching table of name strings, and a static array of plain PyObject pointers. reconstructor(which) imports morva_records on first use and fetches the named function. It stores that function only if the slot is still null, and otherwise drops it. reduce_record takes any record and compares Py_TYPE against the candle, order, position and pair classes. It then calls reduce_as with the matching layout, class spec and enum value. register_pickling registers that single reducer for all four classes. The names "unpickle_pair" and the rest are also spelled out by the unpickling functions, so the two sides agree only by hand.

The cause is that the knowledge of a record is spread over four places: the enum, the name table, the type dispatch and the registration list. There are more on the unpickle side. The layout header now maps each fields struct to its object layout with RecordObjectOf. The record-names header gives a ReconstructorName per fields struct, and that name can also serve the unpickler's signatures. Given those, I can key everything on Fields. reduce_record<Fields> finds its reconstructor through kStaticText<ReconstructorName<Fields>>, its class through record_class<Fields>(), and its layout through RecordObjectOf<Fields>. The enum, the name table and the type-dispatch chain can all go. I considered keeping the single reducer and building the dispatch from a tuple. But copyreg already dispatches on the exact class, so registering one reducer per class removes the type comparison entirely. reduce_record_method becomes a variable template, so each Fields gets its own PyMethodDef with static storage. register_record_reducer<Fields> wraps it with PyCFunction_New and registers it. register_pickling runs a fold over AllRecordFields and stops at the first failure. An empty pack would yield the default Result<void>, which is probably success.

For the cache, each user gets its own function-local static std::atomic<PyObject*>: one per reduce_record instantiation and one in reduce_member. reconstructor(cell, name) loads it with acquire ordering. On a miss it imports the package, which runs Python code, so another thread can get in meanwhile. It then publishes the result with compare_exchange_strong. The winner releases its reference into the cell. A loser returns the stored winner, and its own PyRef drops its reference on scope exit, so nothing leaks and nothing is decref'd twice.

Edge cases: the reducer can still be called directly with the wrong object, not only through copyreg. check_receiver(record, class_spec) runs before the reinterpret_cast to RecordObjectOf<Fields>, so a mismatched object should be refused before its memory is read as another layout. I need to confirm that its error matches what not_ours used to give. A record made through a rebound __new__ still fails encode_record, and the ValueError text is unchanged. reduce_member keeps its own loop over kEnumerations and still ends with not_ours.

Elsewhere, the unpickling side has to take its signature names from ReconstructorName<Fields> too, so both sides share one source. The include of the fault header moves to fault/fault.h, and I need to check that every other user of the old path is updated. The headers that define AllRecordFields and record_class must be reachable from here.

Tests should pickle and unpickle each of the four record classes and the enumeration members. They should check that copyreg's dispatch table holds a distinct reducer per record class. They should check that calling one class's reducer with another record raises the expected error instead of misreading memory. A zero-filled record must still raise the "cannot pickle this" ValueError. Pickling from several threads at once, on first use, should succeed and give identical results.